When something stands close to the camera, such as a pillar right in front of it, the god rays behind it vanish completely. That reads wrong. The lamp's light in the air between the camera and the lamp should still show faintly over the near object as haze, while most of the shaft is still hidden. The visual goal is that near occluders dim the shafts rather than cut them out entirely.

Right now GodrayPost::draw works out a depth a fixed nearShare of the way from the camera to the room light. It pins the blurred shaft quad to that depth with glDepthRange, enables GL_DEPTH_TEST with GL_LESS, and adds the quad once with constant alpha visibility_. Any scene fragment nearer than that depth fails the test, so the shafts disappear completely over it. That all-or-nothing test causes the hard cutout. I want a fixed share of the light to ignore occluders, because that is the haze in front of them, and the rest to stay depth-tested as before.

I split the draw into two additive passes with the same texture and shader. The first pass runs with depth testing off and blend alpha visibility_ * hazeShare. Then I enable GL_DEPTH_TEST and draw again with visibility_ * (1 - hazeShare). Where nothing occludes, the two passes sum to the old visibility_, so open areas look unchanged. Where something is near, only the haze share remains. I could instead blend the occluded result in a shader, but two draws reuse the existing copy program and state with no new code. This means glEnable(GL_DEPTH_TEST) now has to come after the first draw. hazeShare is a new constant next to nearShare, set to 0.35, and its comment needs to change too. The depth state set earlier (depth function, no depth writes, depth range) should still apply to the second pass. I should also check whether later code disables depth testing again. A test should check that unoccluded output matches the old brightness, and that an occluded pixel gets hazeShare times it.